Closing the main window while a container test or a header scan is still running is fragile. The finished work posts its result straight back to the window, which may already be tearing down. Results should reach the window only while it is whole, and be dropped once it starts closing.

Today TestRow and ScanCurrent hand lambdas to pool_, a QThreadPool limited to two threads. Each lambda calls QMetaObject::invokeMethod on this with a queued connection to run TestDone or ShowScan. The destructor sets backgroundStop_ and waits on the pool, but a result queued just before that wait is still in the event queue. Its context object is the window itself, so nothing drops it until QObject's own destructor runs, well after members like the model are gone. I also don't like every caller repeating that posting boilerplate.

I would rather give the worker a single job: return a Done callable. A small BackgroundTasks owner then delivers it on the GUI thread, probably checked with QThread. Holding it in a unique_ptr lets me create it in the constructor after the other members, and reset it in the destructor before the queue. Resetting it waits for the workers and discards any results not yet delivered. It should probably keep the two-thread limit. A test should close the window with a test in flight and check that TestDone never runs, and check that results run on the GUI thread.